The string-copy helper `CopyToLib`, which fills a library character buffer from a `std::string_view`, looks like it has no callers left after the move of element, row and cell-run reads to read-ahead windows. Dead helpers draw unused-function warnings and mislead readers, so it should go.

`CopyToLib` returns early on a null `out`. Otherwise it copies at most `maxch` bytes of the view, treating a negative `maxch` as zero. It widens each byte through `unsigned char` into `XCHAR` and always writes a terminator at `out[n]`, so a caller has to supply room for `maxch + 1` characters. Its neighbours stay in this file: `AssignFromLib` for the other direction, and `ToLib` for building a vector, which `PostError` still uses. Reads now take their cells from the read-ahead windows, so the paths that once handed text back to the library probably no longer go through this helper.

Before I delete it, I still need to search the whole project for any caller and for a declaration in a header. If it has internal linkage, leaving it would only earn a warning. If a header declares it, that declaration goes too. I won't keep it around for possible future use; `ToLib` already covers the library direction. There is no behaviour to test. A clean build with warnings treated as errors, plus the existing string and error-posting tests passing unchanged, is the check I want.